The vdata converter decides which rows make one reading by their clock. Any rows of a profile less than a minute after one another count as one reading, and rows a minute or more apart start another. A unit that takes minutes to read its probes therefore has one reading split in two, and two readings in one minute are merged. A sensor lost at every round quietly becomes a 0 in the file. A table whose newest rounds never arrived can still be offered for clearing. Readings should follow the unit's actual rounds. Readings that cannot be stored should be named to the farmer. The logger should be cleared only when nothing may be missing.

Right now the converter numbers reading times from the clock. NumberReadingTimes puts every date and time less than a minute after the first of a reading time into that reading time. EndPiece closes a piece when another profile's row comes, or when a row of its own profile is a minute or more from the piece's first. The header comment says the seconds never split a reading and that no two lines of one profile carry one date and time. That rule assumes a unit reads all its probes within seconds. A unit that reads one probe after another and stamps each row with its own second breaks it. Its round can run a minute or more past its first row and is cut into two readings. Two genuine rounds that fall inside one minute are fused into one reading instead.

The table already shows its rounds without looking at the clock. When rows come in time order, a sensor that appears again begins the unit's next round. When they come sorted by sensor, each sensor's k-th row belongs to the k-th round. So I want to number rounds per unit from the rows: units as they appear, rounds unit after unit, with each round's first and last row and its first and last seconds, and a flag for whether the unit is sorted. Pieces are then consecutive rows of one profile in one round. Another profile, a dashed line, or the next round ends a piece. For this I need each row to carry what came before it, meaning a broken line or a dashed line. Then MakePieces can run after the whole table is read, instead of pieces being cut while scanning. The piece left open at the end without a dashed line becomes m_open in place of m_current.

The line still carries the date and minute of its last moisture row. Two readings of one profile in one minute therefore cannot both be stored. I will not pick one silently. They are held back and named to the farmer through a text. The farmer also needs to know the table was not written whole, so wholeTable must be false while anything is held back. I am splitting out arrivedWhole, which means every row came and is vouched for, from wholeTable, which means everything was also written. The download window can then tell a table held back from one that was damaged.

Next is the zero slot. A reading short of one of its probe's twelve sensors might be short because that sensor's rows were lost at every round. I will write such a reading only when some round the table shows whole gives the probe the same sensors. A whole round has no row lost in or around it, and its run goes on after it. The sensors learned this way are kept per profile in VdataRepeats, as moisture bits 0–5 and temperature bits 8–13, so an earlier dump of the same run counts too. clear() has to drop them along with the rows.

The unit's clock is the last piece. The window reads the clock from the "date" reply, moves it on by the time since the reply was read, and hands it over. A table whose last round is older than the clock by more than its own interval between rounds may have lost its end. Its readings are still written, but the clear waits for a second identical dump. So awaitsSecondDump also covers this end-doubt flag. The fixed text ids chosen by m_oneTime can no longer describe all of these cases, so I will build the message as a string that includes the interval and the last round's time. When the clock is unknown, the check must not fire.

Tests need to pin several things down. A round that crosses a minute must give one line. Two rounds in one minute must be held back and named. A probe short of a sensor must be written only after a whole round shows it that way, which is why existing cases get wrapped in two rounds. A table ending well before the unit's clock must get no clear on its first dump.